Our rerun tests do not cover several ways a library can be left damaged between runs, and the ledger code does not handle all of them. A ledger full of bytes no run writes, such as random bytes or a file a power cut has zeroed, can today be read as a ledger with fewer or no records. The next run then converts in that library and orphans what the interrupted run left. A leftover project whose state cannot be read is passed over without any error. An empty lock file should not block a library either.

The wanted behaviour for the next run is:
- An empty lock file is taken over, and the run ends clean.
- An unreadable ledger stops conversion in its library only. The run names the file, reports an error and leaves the file's bytes alone. Once the file is restored, a rerun ends clean.
- A failed state read among the leftovers is an error of that run, and a later run finishes the work.

Today `RunLedger::read` is forgiving in ways that lose data. A line that does not split into seven fields, or into a removal mark and a key, falls through both branches and is skipped. A numeric field that fails to parse becomes 0 through `toInt`. A file that exists but cannot be opened is treated the same as a missing one, so it reads as empty. Put together, random bytes over a ledger come back as few or no entries. The interrupted run's half-converted projects then look like nothing to resume, and the next run starts fresh beside them. In `unreachableProjects`, a failed `projectState` or `holdingProjects` query just hits `continue`. That project is quietly treated as neither unreachable nor a problem, so the run can end successfully having passed it over.

The ledger side gets a readable flag and a strict reader. Every line must consist only of the bytes a run writes: percent-encoded text, digits, tabs and the group marks. A seven-field record must have a non-empty key and four numbers that parse. A removal must carry a key. Anything else marks the ledger damaged. A damaged or unopenable ledger has no entries and takes no record writes, so its bytes stay as they were. The cut-off tails a kill leaves, including trailing zeros from a power cut, are still ignored as before. For the leftovers, `unreachableProjects` collects failed reads into a separate unread set, and the caller can turn that into a run error instead of a skip. I keep the ledger untouched and block only its library, rather than resetting or rewriting it. Rewriting would destroy exactly the record an operator needs to recover, and blocking one library leaves the others free to convert.

The unit tests in the ledger's own test file pin down the parsing cases. This file needs the end-to-end view through a real child process. I add a fixture that runs JSMITH's batch cleanly in one copy to get the expected dump, then kills a second copy at half the clean run's step count and expects exit code 86. Two tests build on that killed state. Both assert that the kill actually landed in MAINLIB, through a non-empty ledger or a ledger entry, so a shift in step order fails loudly rather than testing nothing.

The unreadable-ledger test overwrites the ledger with 4096 seeded random bytes. It then expects exit code 3, presumably the run's error exit, and the exact message naming the native path and library MAINLIB. It also checks that MAINLIB's lines in the canonical dump are unchanged and that the ledger still holds the noise byte for byte. After the saved bytes are restored, a rerun must match the clean dump.

The failed-read test reads the first entry's project id from the ledger. It then passes `--fail` with a SQL fragment meant to match only that project's state query. Whether that fragment matches `projectsql::projectState` and nothing else still needs a look. The test expects exit code 3 and the "Unable to read the state of project" message, then a clean rerun.

The empty-lock test creates a zero-byte MAINLIB lock file before a run. It expects success, the clean dump, and the lock file gone afterwards. I still need to check how the lock code treats an empty file today, probably as held by an unknown owner, and make it take over such a file. I also add `QFileInfo`, `QRandomGenerator` and the run ledger header for these tests.